When the scoring engine is used as a library inside a host process such as Python, a caller cannot cancel a long structure run or bound its time. The run also holds signals that belong to the host. A caller should be able to stop a run with a flag or a time limit and get a clear, catchable result.

The declaration comment of runEngineStep currently says only that it runs the engine on the workspace, reuses cached areas, and releases the structure file and the .rsa. Underneath, runAccall always creates HeldSignals and waits against engineTimeout(). That suits the command line, but in a host process those signals are the host's, and nothing lets a caller interrupt the work. I am adding a per-thread stop, set through a scope guard in common/engine_stop.h. It carries a cancel flag and a limit, so no extra parameter has to be threaded through Analyser::score and runEngineStep. The header comment has to state the new contract. A raised flag, or an in-process run that goes past the limit, throws EngineStopped. A program run past the limit fails in the same way as a run past engineTimeout(). When no stop is set, the behaviour is unchanged.

Tests should check the following. A flag that is already raised throws before anything starts. A flag raised mid-run kills the program and throws only after the child has been reaped. An in-process run over its limit throws, and the bridge reports that as a WorkerDied status rather than an uncaught error. With no stop set, the existing engineTimeout() path still behaves as before.